When the serial device is unplugged during a packeted download, the transfer loop keeps retrying the current block indefinitely, because it only stops for a failed write or a stop request. It should give up promptly once the device is gone, so the user gets a clear failure instead of a hang.

In TransferChunkPacketed, each block is retried in an endless loop. At the top of each pass it checks link.StopRequested(), discards stale input and writes the header. It leaves early only when a write fails or a stop is requested. An unplugged device probably doesn't always make WriteAll fail, so the loop can spin forever waiting for an acknowledgement. The download road is gaining a Gone outcome and a NoteDeviceGone step in Failed. For that to have anything to report, the chunk loop must notice the vanished device, so I'll add link.DeviceGone() next to the stop check and return false. That seems better than capping retries, which would also stop retrying on a noisy but present line. I also need to update the comment.

The existing failure path stays the same. SendChosenChunks or SendWholeImage returns a status, and Failed then chooses between Stopped, Failed and Gone. I still need to check that DeviceGone() exists on CSerialLink and is cheap to poll. A test should unplug mid-chunk, for example with a fake link whose DeviceGone() becomes true, and confirm that the loop returns false and the worker reports Gone rather than hanging.